A chords file that names a chord type with an interval outside the listing order, such as "#4", loads without complaint, but the chord scan never names that type. Fingering C, E and F# under a type "L" built from 1, 3 and #4 should give "CL" in every match mode. The other three-note types must keep being named exactly as before.

Today the chord sort puts a type whose interval names have no place in the listing order after every sorted type, whatever its size. The scan probably looks for a type only among the types of the same note count, so a three-note type parked at the very end is never reached. The loader accepts "#4", so the user gets a library entry that can never be recognised. Rejecting such names at load time would be the wrong answer, because "#4" is a legitimate spelling. Instead I want the sort to rank an unknown name after every listed name but still keep the type among the types of its own size. That stays stable for types that are equal in every key, and no type is lost.

The scan test writes a small Chords.dat with a major triad, the "L" type (1, 3, #4) and a dominant seventh, then loads it through ChordsFile. For C E F#, every mode (exact, loose, very loose, bass) must name exactly "CL". As a guard that the sortable types are not disturbed, C E G in very loose mode must still give "C" and "C7" and nothing else. The SortChords test also needs renaming and its expectation updating, so that it pins the unknown-name type last among its own size.